On Linux the probe describes the charger poorly. The wattage it reports is the port supply's negotiated maximum, not what the charger itself offers, and the adapter is named after the kernel's power-supply entry instead of its maker. Other gaps: the generic controller check finds no controllers, Intel Macs and boards with placeholder DMI fields get the wrong model, and an Apple-silicon Mac whose Type-C driver is missing has every port judged dead. I want the charger's real offer and maker reported, and the xHCI controllers and Thunderbolt domains counted. Architecture should come from the system. A Mac without port data should get no controller verdict.

Today the adapter's watts come from the online USB supply as voltage_max times current_max. On the recorded ThinkPad that gives 65 W, but the partner behind the port advertises more in its source capabilities. The name is the supply's kernel name, such as a ucsi or tps6598x entry, which tells a user nothing. The partner directory is only checked for PD, through usb_power_delivery_revision or the usb_power_delivery link, and nothing is read from it. I want a small Partner record per port. It holds whether a partner is present, whether it speaks PD, the best wattage among its source-capability objects, and a name taken from its Discover Identity answer. I remember which partner stands behind which online supply, so the adapter details can prefer the partner and fall back to the supply.

The PD objects carry units in their text ("5000mV", "3000mA", "45000mW"), so I need a parser that accepts only digits followed by mV, mA or mW. For each numbered object, a maximum_power wins. Otherwise current times voltage is used, with maximum_voltage standing in for PPS and variable objects. The largest result is taken, and a non-positive best counts as no answer. The id_header and product VDO are hex in sysfs, so number() should parse with base 0, which is probably right for the other attributes too, though leading-zero values are worth a look. An id_header whose vendor half is zero means there was no identity, and the name stays empty. A short table of known vendor IDs turns the ID into a maker, and unknown ones get a plain "USB-PD adapter vid:pid".

Reading files should go through the shared readSysfsFile helper that the recorder also uses, so that odd or vanishing attributes are handled the same way in both places. The recorder has to follow the partner's usb_power_delivery link, or a recorded tree would lose the offers and replay differently. The directory listing filtered by a regex now repeats in several places, so I fold it into one helper. I also cache the Apple board CSV in a static map instead of rereading it on every call.

Identity has two faults. DMI product_version is often "None", "To Be Filled By O.E.M." or similar, and Intel Macs keep the model identifier in product_name. I treat a known set of placeholders as empty and prefer product_name when sys_vendor starts with Apple. hw.optional.arm64 was only ever set for Apple silicon. I take it from /proc/sys/kernel/arch, and from QSysInfo only when the root is the live system, so a recorded tree never picks up the host's architecture.

An Apple-silicon Mac without its Type-C driver publishes no ports. Claiming arm64 there probably makes the controller check conclusive and calls every port dead. So I withhold the arm64 key in that case, and I expose appleSiliconWithoutPortData for the backend to report. The command line then prints the portDataUnavailable hint. For the generic check, I add one AppleUSBXHCI node per xHCI host, matched on the root hub's product containing "xHCI". Each host is counted once even though it has a USB 2 and a USB 3 root hub, which I tell apart by resolving each hub to its parent device. Thunderbolt domains become AppleThunderboltNHI nodes. Their IDs start well above the per-port ranges.

Tests should pin down several things on the ThinkPad tree: 94 W from the 20 V × 4.7 A offer, "Apple USB-PD adapter 05ac:7109" as the name, and four raw controllers. An M1 Air tree without the driver should read MacBookAir10,1 and give no conclusive check and no failure. A notebook tree with an empty typec directory must not be flagged. Recording and replaying the UCSI tree should give the same probe as the original.